When our side refuses a terminal that is not one of ours, two critical message boxes come up: the session's "wrong identification" box and the window's own box naming the terminal's product code, one in front of the other. Only the window's box, which names the unknown terminal, should appear, and the run should still record the refusal.

In onWaitingIdentification, when the identification frame is not from a terminal of ours, the code stops the answer timer, replies with an IdentificationAck carrying 1, goes Idle, asks to close, shows a Critical box with MSG_WrongIdent and calls recordFailure with IdentificationRefused. The window is also handed the code of every identification through ParseTerminalFrame, and it names an unknown one in its own box. So the user gets two boxes, the session's generic one covering the more useful one. I drop the showMessage call here and keep recordFailure with the same label text, so a batch run still gets the failure and its text.

The case where the terminal refuses our identification keeps its critical box, because nothing else reports it. The test should split the two cases. Both record error code -13 with MSG_WrongIdent as the text. Only the terminal's refusal shows one critical box with an empty title, and refusing an unknown terminal shows none.